Several channel-editor test files each define their own copy of the same helpers: a prompter that answers message boxes at once and records them, a fake main window that records grid redraws, and a wait-for-modal helper. The copies have drifted apart. The frequency-box test's fake records only the row number, so it cannot check which grid was redrawn. Keep one shared definition and make that test check both the grid and the row.

Right now the frequency-box test defines a local QuietPrompter and a RowCounter. RowCounter's ShowGridRowByData keeps only the row and drops the list kind. ReShow_GridData is a no-op there. The dialog test carries its own QuietPrompter and onModal, and the commit test has a RowLog that already records (listKind, row) pairs plus the grids redrawn. All the editor tests include the shared channel editor fixture header. So I'm moving QuietPrompter, RowLog and an inline onModal there, along with the QtPrompter, QApplication, QTimer and functional includes they need. Then I'm deleting the local copies. I'm making onModal inline because the header goes into several translation units.

I'm choosing RowLog over RowCounter because it is the richer of the two. Having the fake record the list kind lets a test catch a redraw of the wrong grid, and the rows-only fake would pass that. In the double-click test, the expectation becomes a single pair: grid 0 and row 1. That assumes 0 is the channel list's kind. It probably is, but I should confirm it against ListKind::Channel. The 200 ms debounce check, the 300 ms wait and the title check stay as they are. Every remaining reference to the old RowCounter name also needs replacing.